After a failed copy to the cloud, the result names the staging folder whenever anything exists at that path. That path could be something the copy never made. Callers should be told of a staging folder only when this copy created it and a partial copy stands there.

CopyToCloud1 currently sets r.stagingFolder whenever entryExists(staging) is true after copyTree returns. That mixes up "something is there" with "we made it". If mkdir on the target fails because something already occupies the name, the result can still point at a folder this copy does not own. The copier already knows the answer, because copyFolder calls mkdir on the target first. I want that fact carried out of the copy rather than checking the disk again afterwards. So CopyTreeResult gets a madeTarget field, and copyFolder takes an optional out-pointer that it sets right after mkdir succeeds. Only the top-level call from copyTree passes &c.result.madeTarget, so nested folders leave it alone.

The tests should pin down both sides. A successful copy reports madeTarget true. An existing target, whether a folder or a plain file, reports false and leaves the old content unmerged and unreplaced.